While a recording plays, the viewer window moves only the position slider. The camera's GPS and G-sensor data sits unused. The window shows no speed, compass heading, course, sensor graph, event marks or play times, so the viewer is hardly more than a bare video player. I want each player notification to update these telemetry parts in step with playback. The end of a recording should also be handled cleanly. All of this must stay cheap enough that a notification costs well under a millisecond of the window's time.

Today OnPlayerNotify does almost nothing. It returns early when no recording is open or there is no adapter, and otherwise it sends the slider its new position. It ignores the length argument entirely, so the window never notices that a recording has reached its end. I am giving the window an owned TelemetryDisplay, built in the constructor from the skin's background, decorations, mark and digit pictures. I am also adding a parsed RmcFields for the last "$GPRMC" sentence.

On each notification I read the adapter's telemetry. The GPS part (map step, speed, course label, compass) is drawn only when a sentence parses. The sensor graph steps whenever user data has not failed, with null values when there was no telemetry. After that come the event marks and play times, and only the changed rectangles are invalidated, never the whole window.

When length equals position, EndRecording runs. It waits, and I expect more notifications to arrive during that wait. A m_bEndingRecording flag makes those late notifications return at once, as if the recording were already closed. The wait time lives in a member with a setter, so tests do not spend a second twice.

Event notes come in through SetEventNotes as "Date :" lines plus an "hhmmss" base time, and an empty list means a normal recording. I keep a presence flag rather than testing the vector each time. Speed digits have to be clamped to 0..999, because the camera sometimes reports negative or four-digit speeds. Tests should check that the parsed fields match a given sentence and that the end of the recording is handled once. A benchmark should hold the median notification under 1 ms, leaving out the final notification, which waits on purpose.